Today the harvester needs a ready-made data folder. If it is missing, every article fails to save, and the log repeats the same bare failure once per page while the run keeps fetching. A fresh program directory should get its data folder created on first save. If the folder truly cannot be made, for example because a file has that name, the run should say so once, in Chinese and with the reason, then stop with exit 1. Separately, `test-rule` should explain why fetching failed, and `articles` should escape line and paragraph separators, zero-width spaces and BOMs in titles.

The current CLI test for a store failure starts from an empty program directory with no data folder. It expects exit 1 and three "文章保存失败" lines, one per fixture page. That matches how the store behaves now: it never creates the folder, so each save fails the same way and the engine moves on to the next page. For a brand-new home directory this is the wrong default, because the user has done nothing wrong. When the folder really cannot exist, repeating the failure three times and fetching every page is noise, and the message gives no reason.

I want the store to create data/ on first use. Then the only way to get a folder failure is something like a plain file sitting at that path. In that case the store should report a store-wide failure, not a per-article one. The article store tests expect the text 无法创建文件夹“path”：已有同名的文件 and a flag, probably `unavailable()`, that the engine can check. I am not treating every save failure as fatal. The engine test `storeFailureIsLoggedAndRunGoesOn` keeps the per-article path: when a folder sits where the database file should be, each article fails and the run goes on. Only "the whole store is gone" ends the run. Both paths must stop printing "成功采集到文章" unless something was actually stored.

In the CLI test I mirror the engine case. I write "not a folder" at data, clear the fixture server's requests, and run harvest. I expect exit 1 and exactly one 文章保存失败 line, naming the first page, 第一篇：GBK 页面, with the reason in full-width parentheses. There should be no success line, and the summary should read 成功 0 篇，跳过 0 页，失败 1 页. The end-of-log banner must still be printed. Counting server requests and expecting exactly one shows the run really stopped instead of just quietly skipping saves.

`test-rule` against an unreachable host currently prints only 获取信息失败，请确认好信息后再试！. The window's rule test now adds a line starting with 原因： (for example HTTP 404 on an error page), and the CLI shares that failure text. The network error wording depends on the platform, so I only check that stderr starts with the usual sentence, a newline and 原因：, not the whole string.

The article listing already escapes C0 controls, ESC, DEL, U+0085 and U+202E, so a forged title cannot fake extra rows or columns or reorder text. U+2028 and U+2029 still break lines in some terminals, and U+200B and U+FEFF are invisible. All four should appear as \u2028, \u2029, \u200b and \ufeff in lowercase hex, like the existing \u202e. I extend the forged title with these characters, each after a visible letter, so the expected output shows each escape in place. I also keep the check that a single article body prints exactly as stored.